When a sheet, the shared strings or the styles of an .xlsx are not well-formed XML (cut off partway, say), the reader does not refuse the workbook. It keeps whatever it read up to the fault. For a truncated shared-strings part, the cells that point past the fault come back as empty texts with no message. For a damaged styles part, the formats after the fault are lost, so numbers can show as dates or dates as numbers. Such a workbook should be refused at once with the usual "not a readable Excel workbook" message, whichever parser reads the part.

Today a fault in a part only makes the own scanner report unknown(). The callers take that to mean "read it again with QXmlStreamReader". In `zahlformate` the styles then go through `formateLesen(xml)`, and the result is returned without looking at `xml.hasError()`. In `geteilteTexteLesen` the loop just runs until `atEnd()` and returns true. So QXmlStreamReader stops at the same fault, and everything before it is kept as if it were the whole part. In `readWorkbook` a sheet fault also falls through to the QXmlStreamReader path. The cause is that unknown() mixes two different stops: "I don't read this shape" and "this isn't XML".

The scanner is gaining a separate `faulty()` for the second case, plus a `DocumentType` refusal. A fault there means QXmlStreamReader fails on the part too, so reading it again gains nothing. In each caller I check `faulty()` right after the scan and refuse with `keinText()`:

- in `zahlformate` I set AGestalt to it and return no formats;
- in `geteilteTexteScannen` I refuse through `abgelehnt`, after the existing refusal check;
- in `readWorkbook` I refuse through `failed`, after the refusal check.

I could instead let the re-read run and check `hasError()` afterwards. But that parses a broken part twice, and it only works if the second parser's verdict agrees. Stopping at once is cheaper and says the same thing.

The QXmlStreamReader paths still matter for parts the scanner leaves alone, such as another encoding or names Qt handles unevenly. Those parts can be broken too. So `zahlformate` now keeps its formats only when `!xml.hasError()`, and otherwise sets AGestalt to `keinText()` and returns nothing. `geteilteTexteLesen` returns `!xml.hasError() || failed(AError, keinText())`, which means its reader has to move out of the for-header into a plain variable and while loop. The sheet path after the scanner probably already checks for errors, but that still needs a look.

`gestaltText` needs an answer for the new `DocumentType` refusal. A document type is no shape a workbook has, so it gets the same `keinText()` message. That means `keinText()` has to move above `gestaltText` in the file, since it now gets used earlier.

One shortcut in `geteilteTexteScannen` gets in the way. A `si` nested inside a `si` returned `Gelesen::Unbekannt` so that QXmlStreamReader would decide the result. QXmlStreamReader does not error on that shape; it ends the outer string at the inner end. The scanner's own string reading already does the same, as `textBis()` reads it. So I drop the bail-out and only keep a comment: the scanner then reads these parts itself instead of handing them over. A test case should pin that down. With `<si><t>a</t><si><r><t>b</t></r></si><t>c</t></si><si><t>d</t><si/><t>e</t></si><si><t>f</t></si>` it should read the strings "ab", "d", "f", and read identically through the scanner and through QXmlStreamReader.

The other tests should cover each of the three parts being broken: cut off at two thirds, and also broken while written in an encoding left to QXmlStreamReader. Each case should expect exactly "abgelehnt: " followed by the `keinText()` message, not partial data. The existing test that forces parts onto QXmlStreamReader uses a name beyond ASCII on the root. Since the scanner now reads such names itself, that test has to use a character Qt takes unevenly, U+FEFF, to still force the other parser. An intact workbook must still read as before.